The test for the Ready page's speed-limit control checks each showing of the page differently. The first showing never looks at the rate box's value. The last showing checks only the tick. So nobody confirms that an unticked limit shows the default rate rather than the last one typed. The test should check every showing the same way: whether the box is ticked, whether the rate box is enabled, and what value it holds. It should also confirm that unticking and going back stores "0" and brings back an unticked box showing 500. Nearby speed-limit tests could lose assertions that add nothing.

Today TheSpeedLimitStartsUntickedAndIsRememberedForTheNextRun uses a `shown` lambda that closes all windows, shows ReadyPage, and returns the page, the `limitBox` checkbox and the `limitRateBox` spin box. Each call site then makes its own checks. The first showing checks the unticked box, the disabled rate box and the accessible name. The second checks ticked, enabled and 64. The third checks only that the box is unticked. A second lambda, `stored`, reads LimitRate, and it is checked against "64" and "0". Because the checks are uneven, the default rate of 500 is never pinned on either unticked showing.

I will give `shown` the expected tick state and value and make it assert all three facts each time. The rate box's enabled state always follows the tick, so one flag covers both. Each showing then becomes a single call: `shown(false, 500)` first, `shown(true, 64)` after the download, and `shown(false, 500)` after unticking and pressing backButton. Pinning 500 on that last showing is the point. It proves that an unticked limit does not carry 64 into the rate box. The read of "0" from LimitRate stays at the step where it matters, inline, so the `stored` helper goes away.

A few checks leave this test: the accessible name and the stored "64" mid-run. The remembered 64 is still proven by the ticked second showing. Whether the accessible name is covered somewhere else needs a look. In the SpeedLimit settings test, the SaveSpeedLimit(500)/ReadSpeedLimit round-trip can go, because the table of stored strings already exercises reading. The header comments in the SpeedBudget test can be trimmed as well.